CSV export always writes files in one fixed text encoding. Users who open the exported files in tools that expect a different encoding get garbled characters. The GUI "Save as CSV" command should honour the configured CSV encoding preference, just as it already honours the configured separator.

Right now miSaveAs_CSVClick reads the separator fresh at each export, because the settings dialog may change it between exports. It then builds TOrvel_DataExport_CSV from the columns, separator and document title only, so the writer has no way to vary the encoding. I want the encoding handled the same way: read the "Export/CSV/Encoding" preference at click time, not once at construction, and turn it into an encoding value that I pass to the writer. AppPrefs may be null here, so in that case I pass an empty string and let the conversion fall back to its default. The conversion function has to handle empty or unknown strings gracefully.

The writer's constructor needs the extra parameter, and the command-line path needs it too. There an explicit encoding option takes precedence over the preference. A test should pin down that an empty preference gives the default encoding, that a recognised value selects the matching encoding, and that changing the preference between two exports affects the second file.